Scoring the coarse stage means reading every cell's pooled key. Today each pooled key lives inside that cell's per-cell summary entry, so the scan is spread across many small allocations. I want pooled keys kept in compact storage that can be scanned quickly, while search results stay exactly the same. That includes after removals, and it includes cells whose pooled keys score equally: those must still be taken in ascending cell id, however inserts and removals have ordered things internally. Token lookups should also stop searching for the same summary twice.

Right now `insert` builds a `CellSummary` from `view.to_vector()`, the owner, the per-token flag and the width `t`, and stores it in `cell_means_`. The pooled key is one field of that entry. `remove` erases the entry. The coarse stage probably walks `cell_means_` and scores each stored vector, which is scattered memory. There is also a smaller cost in `token_rows`: it finds the cell in `cell_means_`, then calls `cell_tokens`, which searches `cell_means_` again just to check that the per-token flag and width match `dim`.

My plan is to strip the vector out of `CellSummary`, leaving owner, per-token flag and width. The pooled vector goes into a separate keyed store, `pooled_keys_`. `insert` writes to it with `put(cell_id, summary, vector)` and `remove` erases from it. I considered only reserving space inside the existing map entries, but that still leaves the vectors non-contiguous, so a dedicated store is the point. For the double lookup, I'll add a `cell_tokens` overload that takes a `const CellSummary*`. The old signature does one lookup and passes `nullptr` when the cell is missing. A null summary skips the width check, as the old code did when the lookup failed, and the fetcher is still consulted. `token_rows` passes `&it->second` directly.

The risky edge is ordering. A compact store will probably reuse the holes that removals leave, so slot order stops following id order. Any tie-break that depends on scan position would then change results. The coarse scoring code, and any other reader of the old pooled field, still needs a look so it reads from the new store and breaks score ties by ascending id. The header also needs the new member and overload.

Tests should pin two things. First, the brute-force fetcher comparison should remove every seventh cell starting at id 3 before querying, so later data fills the holes and results still match the reference. Second, inserting 700 identical cells from the highest id down, adding two far stronger keys, and removing every third id below 40 should give `coarse_candidates` the two strong cells plus the lowest surviving ids, up to 256 in all.